When nobody watches, the command-line copy still copies one file at a time on a single thread while the scan feeds it paths. Large copies of many independent files leave the processors idle. They should be copied on several threads at once, with the same results and failures.

Right now ColaDeRutas::tomar hands out a pointer to the member tomada_, and that pointer is valid only until the next call. That works for a single consumer. With several copying threads, each call would overwrite the string another thread is still reading. terminar also calls notify_one, so only one waiter wakes at the end and the others stay blocked in wait forever. The fix is to have tomar move the path into a caller-owned string and return bool. Then tomada_ can go, and terminar switches to notify_all. Copying the string under the lock was another option, but it only moves the lifetime problem elsewhere.

The header comment and declaration need to follow the new signature. The command-line caller needs a lambda that takes a std::string&. A test should pin down several consumers draining the queue, with every path taken exactly once. It should also check that all consumers return false after terminar, even when they are waiting on an empty queue.